A controller restart must not follow a settings save by less than a second, or the firmware's flash write is cut short. Today only the "dreset" path waits. Older firmware (below 2.0) restarts into its loader through the restart feature report, and that path does not wait at all. The wait also reads the wall clock, so a clock set back during the second can make it skip. Every way of restarting should wait for the rest of the second after the last save, whatever the wall clock does.

Right now `pace()` stamps `lastSaveTime` from `m_clock->msecsSinceEpoch()` on "ssave". On "dreset" it sleeps for whatever is left of `kResetAfterSaveMs`, but only while the elapsed time is between 0 and that bound. A wall clock moved back makes the elapsed time negative, and then the sleep is skipped completely. That is the wrong way round: an unknown elapsed time should mean the whole wait. `sendSave()` writes the timestamp itself instead of going through `pace()`. The report-7 branch of `reboot()` sends the feature report directly, so it never paces at all.

I'll move the timestamp to the clock's monotonic time and clamp a negative difference to zero, so a backward step costs the full second instead of nothing. With `lastSaveTime` starting at 0 there is a problem: a reset soon after startup would look like it came "just after a save" on a small monotonic count. So I'll add a `saveSent` flag, and a reset waits only once a save has actually gone out. `sendSave()` will call `pace(kSave)` so the bookkeeping lives in one place. The report-7 path will take the mutex, refuse with the blocked answer when `lockOwner` is set, forget stale answers, and call `pace(kReset)` before sending, the same way the text-command path works. I still need to check that taking the mutex there doesn't collide with anything else `reboot()` already holds.

The test should save, advance the manual clock, clear the recorded sleeps, reboot, and compare the sleeps. The cases are: dreset at 300 ms gives 700; report 7 at 300 ms gives 700; report 7 at 1.5 s gives no sleep; and a wall clock shifted back an hour still gives 700. The manual clock's `advance()` also has to keep time from going back when a sleeping timer has moved it past the end.